When a report compared before and after a step leaves the objects otherwise than before, the reason lists the keys of the differing lines, leaving out their values. That wording is built inline in one place, so any other reason that needs to say which keys changed would have to copy it and could drift. The wording should live in one place and read the same wherever it is used.

Inside the lambda in `Sweeper::CompareReportsFrom`, I currently call `ChangedLines(stored, last_)`. If it returns nothing, I append "objects in scope changed in number". Otherwise I loop and join each old line's text up to the first '=' with ", ", then close with either ", put back too)" or ")" depending on `restore`. The logic is small, but it is the one statement of how a reason names changed keys without values. Other reasons will probably want the same sentence.

I'll pull it into a free function next to `ChangesBetween` and `SameButStamps`, which take two dump views the same way. It returns the joined keys, or a fallback when the line lists match but the counts differ. The fallback gains "the" so it reads as a standalone phrase, which changes the reason text slightly. Anything that matches on that wording still needs a look. A line without '=' still yields the whole line, because `find` returns npos and `substr` then takes everything. The restore suffix stays at the call site, since it belongs to this reason and not to the key list. A test should pin down three things: the comma-separated keys with no values, the fallback when the object count changes, and the ", put back too)" ending when `restore` is set.